The gateway simulator can only pull the cable for good. Once its pseudo-terminal closes, nothing comes back, so we cannot test how the client recovers when an adapter is unplugged and plugged in again. We want a disconnect that brings a new line up after a set delay, with the simulator's state kept. The line should sit behind a stable path the client can reopen, and the simulator should count how often it returned.

Today `Disconnect()` closes the pseudo-terminal, and `connected_` stays false from then on. A vanish fault in `Reply` simply calls `CloseLine()`. A real adapter that is replugged gets a fresh device name, and the client side already seems to handle this: it now has a `ReopenGatewayPort` and a `PortWentAway` check. The simulator has to mimic that. I will give `Disconnect` an optional `returnAfterMs`, where -1 keeps the old permanent behaviour. The vanish path records the fault's `returnMs` into `returnMs_` before closing, and a private `Return()` waits out the delay and opens a new pty. I keep the gateway memory rather than building a new simulator, because the point is that the device survived and only the link dropped. A new pty gets a new name, so `SetLink` keeps a symlink at a fixed path and `PlaceLink` moves it to each new line. `Stop` removes the link. I expect `SetLink` to report failure through its return value and an optional error string, not by throwing.

`returnMs_` and `returns_` are atomics because `Disconnect` comes from the test thread while the serving loop acts on it. `closures_` lets a `Disconnect` wait until the line has actually closed, so a second call does not race the first. A test should disconnect with a short return and check three things: `Returns()` goes to 1, the link points at a working line, and the state from before the disconnect still answers. A vanish fault without a return should still leave the line closed for good.